The "Corrections" frame of the coordinate settings dialog only looks right with the font the design was drawn for. With a larger font set in the settings file, the frame's title runs into the first option row, row labels run under their options, and option texts get clipped. With the scale factor box shown, it can spill out of the frame or crowd the tick beside it. The rows should keep their design places whenever the font allows. When it does not, they should move only as far as needed, stay inside the frame, and keep the frame and OK inside the dialog.

Today F_SetCalcCoo::layOut places the correction rows at fixed design positions. Each m_pic2 row goes to kRows[r].top. Its label gets adjustSize and sits at kRowLabelLeft. The two options are set to kOptionWidth at kOptionLefts. The scale factor tick and box go to fixed lefts at kScaleTop. The frame width and the window width come only from m_fields.framesWidth(). Nothing in this layout looks at the frame's title height or at what the texts need. That fits the design font, but a bigger font breaks it: the title grows down into the first row, a wider label reaches under the first option, and an option wider than kOptionWidth loses its text.

My plan is to move the corrections part into its own step, which I will call layOutCorrections, and have it return the frame width it needs. The title bottom comes from m_fr3->contentsRect().top(). If that is below the design top of the first visible row, every row moves down by the same amount. I shift them all together rather than one at a time, so the design spacing between rows is kept. The first option starts right of the widest label plus twice the gap, and each option column is at least as wide as its widest size hint. The second option keeps its design distance from the first and is pushed further right only if the first column needs the room. Each row grows to at least its option's height.

The row that is never shown, probably Pic20, is still placed. It must not widen the columns, though, or a hidden label would push the visible options right. layOut then takes the larger of the fields width and the corrections width as innerWidth. FinishWindowLayout must use that same innerWidth, not framesWidth(), or a wider frame would stick out of the dialog and OK would no longer be centred under it. The control-file frame above still uses framesWidth; I need to check that it sits well next to a wider corrections frame.

I could instead hand the frame to a Qt layout. That would throw away the twip design places the other tests and the look rely on. The small, font-driven nudges keep the dialog unchanged at the design font.

The existing test, correctionRowsKeepTheirDesignTops, pins absolute tops, and those stop holding once a large font moves the rows down. I will make it data driven. One case uses the settings file's own font, and the others use a small and a large FontSize. The font is written into the dialog's section and every control's section of SetCalcCoordForm, and the ini is read again before the dialog is built. Pic21's top must equal the larger of 200 twips and the title bottom. The other rows and the scale factor must keep their design offsets from it.

With the scale box ticked so the text box is visible, the test checks several things. The tick and the box lie inside the frame's contents, and the tick ends before the box starts. In each visible row the label and both options run left to right without overlap. Each of them is at least its size hint wide and inside the frame. OK lies below the frame, both fit in the dialog, and OK stays centred, as the old check already required.